Broadening the same pieces at the same angles for many intensity mappings is slower than it needs to be. Each mapping reruns the whole Lorentzian series, the closed forms (an arctangent and a logarithm) and the shared Gaussian pass (erfc and exponentials). Yet all of that work depends only on where the pieces lie. Only the final weighting uses the piece values, slopes and means. I want the position-dependent work done once and reused across mappings, with each mapping reduced to a cheap weighted sum. The result of that sum must not depend on which vector unit runs it.

Today `band_terms`, `close_terms` and `gauss_shared` each take the intensity-dependent inputs and return finished terms. `band_terms` reads `mean` and `slope_half` from `BandArrays`, `close_terms` reads `ya` and `slope`, and `gauss_shared` reads `ya` and `slope`. The intensities are folded in at the very end of each lane body. In the band series that is a = mean·(1 + q·B) + slope_half·(h·w)·B, then h·(wr·ai + wi·ar). In the closed and Gaussian forms it is (y + β·(x − t))·f − β·m. Everything before that point is geometry: x, the ends, γ, the erfc and exponential nodes. A fresh mapping repeats all of it, including the transcendental calls.

Each term is linear in the two intensity quantities, so I can split it into factors. For the band, the factor of the mean is h·(wr·qbi + wi·(1 + qbr)) and the factor of half the slope is h·(wr·hwbi + wi·hwbr). Both are masked to zero where the closed form serves instead of the series. For the closed and Gaussian forms the term is y·f + β·((x − t)·f − m), so F is f and G is (x − t)·f − m. The kernels become `band_coefficients`, `close_coefficients` and `gauss_coefficients`, and each writes two output arrays. A mapping then needs only Σ y·F + β·G. Computing these as factors is better than caching finished terms, which would still tie the cache to one mapping.

I keep a direct path, because a one-off evaluation shouldn't need to store two arrays and sum them afterwards. `BandArrays` gets `mean` and `slope_half` defaulted to null at its end. When they are set, `band_coefficients` writes mean·factor + slope·factor into `out_mean`. `gauss_coefficients` works the same way, keyed on `g.ya`, and leaves `out_slope` unused. The lane helpers load every input pointer, so a null one can't go into the array. In its slot I put a pointer that is already valid over the same range: `b.mid` for the band and `g.ta` for the Gaussian. The Gaussian arrays carry 7 spare elements as the header requires, so `g.ta` satisfies `lanes_with_slack`. `close_coefficients` has no direct mode; `CloseArrays` simply loses `ya` and `slope`. The direct form now computes y·F + β·G rather than (y + β·(x − t))·f − β·m, so it can differ from the old result in the last bits.

The weighted sum gets its own kernel, `pair_sum`. It has to give the same answer on every unit, or results would shift with the machine. So it always keeps eight running parts, with element i going into part i mod 8, using 8/LANES vectors per unit. Any tail shorter than eight is copied into zero-padded buffers, and zeros add nothing. The eight parts are then combined in a fixed pairwise tree. This assumes LANES divides 8, which I should confirm for every unit compiled. `gauss_terms` and the rest stay as they are.

Elsewhere, the per-unit declaration macro and the dispatch wrappers need the new names, signatures and the `pair_sum` entry. The header comments must describe F, G and the null-means mode. The `Band` struct splits into geometry, now including `copy` and `piece`, and per-mapping vectors. Every caller of the old three kernels probably needs reworking so it computes coefficients once per geometry and calls `pair_sum` per mapping.

Tests should check several things. Coefficients combined through `pair_sum` should match the direct-mode terms, and both should match the old formulas within rounding. Pieces on the closed-form side of the series mask must give zero factors. `pair_sum` must be bitwise identical across units for lengths 0, below 8, exactly 8 and not a multiple of 8. The direct mode must not touch `out_slope`.